The document tab and the application state are each one long flat struct, and it has become hard to tell which fields belong to which concern. The code that watches a tab's file on disk reads and writes its own timers, stamps and flags right next to the document's path, id, page count and form edits, with nothing marking whose field is whose. The fields should be grouped by the part of the program that owns them, so readers and future changes can see those boundaries. Reloading, the changed-file banner and settling must behave exactly as they do now.

Today the watcher code reaches straight into DocTab for everything. It uses tab->path, tab->app, tab->doc_id and tab->loaded, which describe the document itself. It also uses tab->file_stamp, tab->settling, tab->settle_timer, tab->file_monitor, tab->watched_path, tab->file_writes, tab->file_check_pending, tab->reload_pending and tab->changed_banner, which only the watcher should care about. When drop_edits clears form state it touches tab->field_overrides and tab->forms_dirty. All of these sit at the same level, so nothing tells a reader that settle_timer belongs to this file while page_count belongs to the document, and the struct keeps growing. App has the same problem: main_window, loading_doc_id, the bar easing values and the save feedback timer are all siblings.

I plan to group the fields into embedded sub-structs by concern. For the tab, that means doc for identity and loading (path, app, doc_id, loaded, page_count), watch for the file watcher's state, forms for field overrides and the dirty flag, and likewise toc, render, search and protection for the other users. App gets matching groups such as window, loading, search, status, bar_anim, save_feedback, launch, print and closing. I am keeping the member names unchanged inside each group, so the watcher state becomes tab->watch.file_stamp rather than something shorter. That is a little redundant, but every rename stays mechanical and a search for the old name still finds its uses.

The code suggests two other options. One is a separately allocated FileWatch object behind a pointer in DocTab. That would add an allocation, a free and a null state to handle, and the watcher's timers and monitor would then have a lifetime that can differ from the tab's. The other is accessor functions, which would add a lot of code for no change in behaviour. Embedded structs keep the same memory, the same lifetime and the same zeroing. g_timeout_add and g_signal_connect still get the tab pointer, so on_settled, on_file_event and the button callbacks need no change to how they find their state.

Zero-initialization is the part to check. settle_stop tests settle_timer against 0, and check relies on file_writes and reload_pending starting at 0. That still holds if the tab is allocated zeroed, because the nested members are zeroed too; I should confirm that in the tab's constructor. app_init clears App with memset and then sets loading_doc_id and search_entry_doc_id to -1. Those assignments must follow the fields into their groups, or a zero id could be taken for a real document.

Every file that touches these fields has to change together: the struct definitions in the headers, the outline code, app startup and shutdown, the bar animation, and whatever else reads tab or app members. The compiler will flag any access I miss, because the old flat names will no longer exist. Still, I need to get each field into the right group, so that for example page_count and the render pages do not end up split in a way that hides which concern they serve.

The tests should pin down that behaviour is unchanged. A file changed on disk with no unsaved edits should settle and reload on its own. With edits, the banner should appear with the path in its text. A change that arrives while file_writes is above zero should be deferred and then checked when the last write ends. Dismissing or reloading should hide the banner. A reload should drop the form overrides and clear the save info bar. Startup should still leave the loading and search document ids at -1.